The serial port listing can't be checked or reused properly. It always reads the live /sys/class/tty and always builds "/dev/..." paths, and the virtual-port folder is folded into the same routine. So tests can't point it at a fake tree. Users also pick ports by names like ttyUSB0, which can change between plugs. The listing should work against any chosen roots. The stable by-id name for each device should also be available.

Today list_hardware_ports takes only the sysfs tty directory and builds each path as "/dev/" + name. list_serial_ports calls it with the default and then appends whatever it finds in virtual_port_dir(), provided is_own_directory passes. Both roots are fixed, so a test would have to rely on the machine's real devices. I want to pass the device root in alongside the sysfs root. I'll move the virtual-port scan into its own list_virtual_ports(folder). Then list_serial_ports_at(PortRoots) joins the two lists, and list_serial_ports() just calls it with a default PortRoots. An empty virtualDir falls back to virtual_port_dir(), so normal callers keep today's behaviour. I'm adding a struct rather than more default arguments because it keeps the roots together as one thing, and a test can fill it in.

For stable names, I'll read a by-id directory and resolve each symlink with canonicalFilePath. The result maps that device path back to the link. Broken links give an empty path and are skipped. The listing is sorted by name, and when several links point at one device, the first one is kept. The filter needs QDir::System because the entries are symlinks to device nodes. The header needs the new declarations and the PortRoots struct, and its defaults probably still need a look. Tests should build a temp sys/dev/virtual tree. They should check that hardware ports come first in natural order, followed by the virtual ones. They should also cover a by-id map that includes a dangling link.